When Help can't be shown, the error says only "Не найден файл справки" and gives no further information. The user can't tell which file was tried or whether the pages are missing or just can't be opened. The error should name the file or folders involved so the problem can be fixed.

Right now ButtonHelpClick puts three different failures behind one condition. FindHelpIndex over HelpFolderList can return nothing, there can be no HelpOpener, or the opener can return false. In every case DialogService.Error gets only the short Russian message. The comment in that function explains that desktop launchers report success for missing files, which is why the file is looked up first. Since we already know whether the index was found, it's a waste to lose that fact when we report the error.

I'll keep the same headline, so the transcript and the existing test expectation don't change. I'll split the condition and pass a detail string through the Error overload that takes a detail. I'm assuming that overload exists; the dialog service's signature needs a look. When no index is found, the detail lists the searched folders. When the index exists but can't be opened, it names the index path. The test should make the opener fail and then check that the last record's Detail contains the index.htm path next to the executable.